Much of the C++ source doesn't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines, and wrapped calls break in different places from file to file. This makes side-by-side review awkward and means running the formatter on a file produces unrelated noise in every later change. The wanted outcome is the hashing, time, plist and test sources laid out in one consistent style at a narrower width, with no change in behaviour.

Right now the hashing source has many lines that are long or packed. The `evpOf` switch puts each `case HashType::...: return EVP_...();` on one line. `Digester::update` and `Digester::text` each carry their check and `throw` on a single long line. Helpers such as `md5`, `sha1`, `sha256`, both `md5Numbers` overloads, `KTId::md5` and `KTId::md5FileToString` are written as one-line bodies. The `snprintf` call in `dateText` and the `fileDigestNow`/`fileDigest` signatures run far to the right. The header declaring `digest`, the time code with `millisecondsSince1970` and `KTAverageTime`, the plist value class and the murmur-hash tests follow the same pattern.

The cause is that the code doesn't match a single formatting style. It was probably written against a wider column limit and a looser rule for short functions and case labels. The fix I want is to settle the style: a narrower limit, short function bodies and case labels on their own lines. Then I run the formatter over every affected file in one pass rather than hand-wrapping lines. Hand edits would drift again at the next change. A mechanical pass gives output that later runs leave alone, and that is the point. The style settings themselves probably need updating alongside the sources, and that still needs a look.

Because this is layout only, I have to make sure nothing semantic moves. The `switch` in `evpOf` keeps the same cases and the trailing `return EVP_md5()`. The `fraction` computation and `std::clamp` in `dateText` are only rewrapped, and so is the `snprintf` format string and argument order. `md5File` still goes through `md5FileQueue().sync` with the same call.

A few spots deserve a careful read after formatting. In the plist header, the `requires` clause on the integral constructor comes out with `requires(...)` at class-member indentation and the constructor name on its last line. That compiles the same but reads poorly. I'll check it, and if it hurts readability I may add a local formatting guard there rather than fight the formatter. The trailing `NOLINT` comments on the plist constructors get realigned, and I need them to stay on the lines they suppress. Packed initializer tables in the murmur tests, such as the `cases[]` arrays, become column-aligned grids. That is fine as long as every value is unchanged.

Other files likely need the same pass so the codebase stays uniform. These include the rest of the sources, headers and tests touched by the same style rules. A partial run would leave the next unrelated change carrying formatting churn. If the project checks formatting in its build or review flow, that check should be run against the whole tree afterwards.

No new test is needed for the behaviour, since none changes. The existing suites should pass untouched. That means the murmur-hash known values, including the 128-bit fox hash and the reference verification value, the small-hash and parallel-hash segment tests, and any digest and time tests. They are the real guard that the reflow altered no expression. What pins the outcome itself is running the formatter a second time and seeing no further changes. If there is a format check, it should pass cleanly on these files.